The form runner is one very long function, and it has become hard to read and change. It sets up the window, resumes a chain left with PgUp or PgDn, edits each field with F1 help and the F4 lookup list, and then decides where the cursor goes after each key, all in one body nested five levels deep. I want it broken into readable parts, each with a short comment on what it does. Users must see no difference: every key and hook has to act exactly as it does today.

RunForm does everything in one body today. It opens the window and draws the form. It computes the editable range. If a PgUp/PgDn resume is pending, it recurses into the linked sub-form. Then an outer loop, repeated while the FormCompleted hook says to continue, runs the field loop. That loop skips kFieldSkip fields in the current direction and edits the field with EditField. Inside the edit, it handles F1 and F4, including the repeated RunLookup/LookupChosen cycle, and accepts the value or beeps. Afterwards a long if/else chain turns the key into a cursor move or a leave. The locals first, last, current and direction are read and written across all of these steps, and that is why nothing could be pulled out cleanly.

My plan is to gather that shared state into one small struct in an anonymous namespace. It holds the FormsUi, the form number, its definition, whether it runs on its own, the two exit forms, the range, the cursor and the direction. Each step becomes a function that takes the struct. The step functions are: resuming the chain, the lookup choice, editing the current field, moving after the key, and the field loop itself. I prefer this to a class with methods, and to passing half a dozen pointers, because it stays close to the existing code and keeps each helper's signature short. RunForm keeps the window, drawing and FormCompleted loop, and it reads the range back from the struct for its run_fields check.

The details must be kept exactly. EditableRange runs after every pass of the edit loop, because a hook may change the range. Because the struct is shared, the field loop's bounds see the update. Likewise, LookupChosen writes the cursor through a pointer, so it must get the struct's current and not a copy. The check "a hook moved outside the form, so leave" has to stay between the edit and the move. It also has to break before *key is written, as it does now. The move step returns whether to leave, and it may rewrite the key: Up on a sub-form's first field becomes Esc, and a sub-form run on Enter, Down or F2 passes its own key back. *key is then set after every move, whether or not the form is left. The loop resets current and direction each time FormCompleted sends it round again. That matches the locals being re-declared in the outer loop today.

Some edge cases deserve a check. Chain resume must still return false when the sub-form ends the chain, so this form's fields are skipped, but the FormCompleted hook is still asked. A lookup choice that leaves the cursor in place becomes Enter on the last field of a chain's end, and Down everywhere else. A choice that lands on a skip field before the last one becomes Down. A mouse click on no field leaves the cursor in place. Any other non-zero key leaves the form.

The key table push/pop for each field must stay paired inside the edit step, along with the hidden-echo setting. Nothing outside this file calls the new pieces, so RunForm's signature stays as it is. The local key_table reference in RunForm goes away. I still need to check that the recursive RunForm calls from inside the helpers resolve, which means RunForm has to be declared before the anonymous namespace.

For tests, I want key-sequence runs over a small chained form set that compare the final key and the field values. The cases are: PgDn out of a sub-form and back again to the form it was left on, Up on a sub-form's first field giving Esc, Enter through the last field into the next form, Esc returning to the first field and then leaving, skip fields passed over in both directions, an F4 choice advancing the cursor, and a rejected number re-editing the same field.